The envelope analysis, AnalyseEnvelope, computes its autocorrelation one lag at a time in scalar code. It cannot use the SIMD paths that other routines in the encoder are moving onto. It should accept a Simd choice like its neighbours do, so the slow step can be vectorised. The LSFs it produces must stay the same whichever SIMD choice is used.

AnalyseEnvelope windows 220 samples of speech. It then calls dsp::Autocorrelation for lags 0..kOrder, raises r0 by 1.001, and runs Schur. Each lag is a separate dot product over the windowed buffer. Other routines here, such as FilterByResponse and SearchAdaptive, now take a `Simd` parameter defaulting to Sse2, and RefinementScore already does. The envelope analysis is the odd one out. My plan is to add a trailing `Simd simd = Simd::Sse2` after the optional predictor so existing callers compile unchanged. Inside, I'll compute the lags with the shared CrossCorrelations helper on windowed against itself, kOrder + 1 lags, several per pass, rather than writing a separate autocorrelation kernel.

The header comment must promise that every `simd` gives the same LSFs. So each lag has to keep the summation order dsp::Autocorrelation used, or the reflection coefficients could drift. That ordering still needs checking against CrossCorrelations. A test should run AnalyseEnvelope under every Simd value on varied speech and compare the LSFs and predictor bit-for-bit against the old scalar result.